The front panel window keeps its own copies of panel geometry and its own zoom rounding. It has the LCD and frame rectangles and a rectangle scaler. The link lamp's tooltip area also scales by truncation instead of rounding. The result is that window shapes, tooltip hit areas and the rendered picture can drift apart by a pixel at non-100 % zoom. Screen-reader text also needs a QImage conversion. All of this should come from the panel renderer alone, so every part agrees.

Today LcdSpokenText takes a QImage, converts it to RGB32, and copies it pixel by pixel into a static 62 KB LcdPicture before calling LcdReadText. It pads with 0 wherever the image is smaller than kLcdScreenWidth by kLcdScreenHeight. The caller probably already holds an LcdPicture from the LCD surface, so that conversion is wasted work. I will take a const LcdPicture& and pass it straight to LcdReadText. A forward declaration of LcdPicture in the header is enough. ScaledRegion rounds each rectangle's edges with a local Scaled helper. The link tooltip truncates instead. Both should go through the renderer's ScaledPanelRect so that shapes and pictures agree by construction.

ScaledSize goes away, along with its QSize include. Callers that used it probably need to move to the renderer's sizing; I still need to look at them. The LCD rectangles become WindowRect::Of(PanelLcdRect(0 or 1)). FrameRectFor gives way to PanelFrameRect. The frame colours and the LcdShownTurned rule move to shared helpers. A test should pin four things. ScaledRegion at zoom 1 returns the same region. At a fractional zoom, each rectangle equals ScaledPanelRect of it, with no gaps between abutting rectangles. kNormalLcdRect still equals (79, 78)-(323, 142). LcdSpokenText should read the same rows from a known LcdPicture as before.